The same watcher for "did a modal box open" is copied into more than one player test: a QTimer every 20 ms that counts the active modal widget and closes it so the test never hangs. The play panel test and the main window download test each carry their own copy. I want this check written once and shared, so every test that must prove no box appeared uses one helper and one way to read the count.

Today unplayableFilesAreReportedAndSkipped keeps an int counter and a QTimer started at 20 ms. Its lambda asks QApplication::activeModalWidget(), bumps the counter and closes the widget, and the test then compares the counter with 0 after the next-button walk and after the direct PlayFile call. The main window test unplayableDownloadsAreReportedWithoutABox holds the same block line for line. The copy is the only problem: two copies will drift, and the next test that needs this guard would add a third.

I will move the logic into a small shared type, TModalCounter, in playback/modal_counter.h. It owns the timer, starts watching when it is built, stops when it goes out of scope, and gives the count through Count(). Tying the watch to the object's lifetime means a test cannot forget to start the timer. A free function that installs a timer would still leave the test holding a counter and a timer, so the duplication would not really go away. The behaviour must stay exactly as it is: it polls at the same interval, counts only widgets that are really modal, and closes each one so the event loop does not block. In this file only the include, the declaration and the two comparisons change, and the main window test gets the same swap. The tests then keep pinning down that boxes.Count() stays 0 while failures still arrive through PlayFailed and the status bar.